Short message boxes, such as "Tracé impossible!" or the Yes/No/Cancel question, open too narrow for their title. The window manager's bar then cuts the title short. Every message box should be wide enough to show its whole title in the bar, as the program's other windows already are.

Today the title rule (the RegleTitre event filter, which calls ElargitAuTitre on show and on title change) is installed only through AppliqueCouleurFiche. Message boxes keep the system colours, so they never get the filter. Even if they did, a plain resize would not hold, because a QMessageBox fixes its own size from its layout as it shows. So I split the filter installation out into TitreEntier and call it from BoiteMessage and DemandeOuiNonAnnuler before exec. For message boxes, ElargitAuTitre will give a minimum width to the QDialogButtonBox, which spans the box, instead of resizing. That width is LargeurTitre minus the layout's left and right margins, so the layout itself grows to the title's width.

The test should go through both paths: the interlocuteur's message and DemandeOuiNonAnnuler. It catches the box when it goes modal and reads its width. It then checks that the width is at least the title's horizontalAdvance in a bold application font plus 100, which is the room the bar needs for the icon and the buttons.